Adding tokens from otpauth links has several gaps. Links that ask for values in symbols other than decimal digits are not refused by name. An hotp link whose counter is already at the last value makes a token that can give no value. Exports that repeat issuer= with the same value should be accepted. When an issuer or account is too long for its field and gets cut, the user is not told what was kept. An exported link should still carry the whole account name when the stored user name is only a cut form of it.

ParseKeyUri only knows HMAC-SHA1 and decimal digits, but nothing in KeyUriError describes a link that names another encoder. A link with such an encoder is not refused by name, and if it slips through, the token gives values the service will not accept. I am adding UnsupportedEncoder, with the encoder text as detail, so the refusal text can quote it. A counter equal to kLastCounter is the same kind of trap: the token exists but has no value left to give. CounterUsedUp turns that into a refusal, and its message can cite kLastCounter. Both new cases need entries in KeyUriRefusalText and strings. I also need to check any other switch over KeyUriError.

KeyUriParse already keeps the issuer and account texts from before they are cut to their fields, but it does not say which ones were cut. I want one flag each for issuer, account and label, set when the text did not fit and was cut at a character boundary. Then AddKeyLinks can tell the user what was kept, rather than each caller comparing lengths again. The comment on BuildKeyUri should also say that the label field gives the whole account when userName holds only a cut form. The parser probably needs to keep the full label there for that to work.

The importers need the same text rule as the link reader: UTF-8 with no control characters. So I am moving CheckText's body into a public CheckKeyUriText and leaving CheckText as a thin wrapper, so the two cannot drift apart. For repeated parameters, a repeat with the same value counts once and a repeat with a different value is still refused. Tests should cover an unknown encoder, a counter at kLastCounter, a repeated issuer with the same and with a different value, each shortened flag, and multibyte names cut without splitting a character.